The hosting test checks only the product's own parameters, but a host lists more than those. Both wrappers add a bypass, and the VST3 wrapper also adds a parameter for every MIDI controller, aftertouch and pitch bend on each of the 16 channels, which MIDI learn relies on. The test should pin what a host actually sees, and which parameters VST3 marks automatable, so that any change to these extras is caught.

Today the test walks `parameters`, checks that no two titles are the same, and expects 739 reserved places. That covers the product's own list, but nothing says what `instance.getParameters()` gives a host. I want that pinned too. JUCE's LV2 wrapper exposes its "enabled" port, which JUCE's LV2 host lists as "Bypass". JUCE's VST3 wrapper adds the same bypass, plus 128 controllers, aftertouch and pitch bend for each of the 16 channels. That comes to 16 * 130 = 2080 entries whose titles start with "MIDI CC ". I could check only the total size. But counting the bypass and the controllers by title (`getName (512)`) shows which part moved when a total goes wrong, so I do both.

The expectations split on `isVst3 (GetParam())`. Both formats expect exactly one "Bypass". For VST3 I expect 2080 controllers and 8405 + 2080 + 1 entries in total. The reserved places are not automatable there, so I also count `isAutomatable()` over the product's own parameters and expect 8405 - 739. For LV2 I expect no controllers and 8405 + 1 entries. I leave the automatable count unchecked for LV2, because I only make that claim for VST3. The existing lookups by name, such as "Filter 1 Type", come after these checks and stay as they are.